Paint and timer callbacks in the analyser need the last preset name, the RMS window length and the other stored values. Today every settings-store operation may wait for the settings file (up to 30 s while another program holds it), then reads and parses it. So a repaint can freeze the UI. I want a read-only copy of the settings that callbacks can get at once, without touching the file. Every store operation should bring it up to date, so a change made by another program shows up after the next operation. A copy already handed out must never change while its reader holds it.

Right now each public operation opens a Session. When it reloads, the Session calls reloadFromDisk under the cross-process lock. The constructor also reloads once so that a damaged file is copied aside early. GetLastPresetName and GetRMSWindowLength each open their own Session and then read `settings`. The lock is the right thing for the file, but it makes every read potentially slow. That is why the header has to stop saying "any thread" and warn against the audio thread, paint and timers.

My plan is an immutable snapshot. It holds the last preset name, the RMS window length in ms and the full property set, kept as a shared_ptr to const. A small mutex guards only the pointer swap and the pointer read, so a reader never waits on the file lock. A reader keeps whatever copy it got, because each publish builds a fresh object. I'm not letting callbacks call operations on a background thread and poll the result, and I'm not keeping a mutable struct behind a lock. The shared pointer is simpler, and the older copy stays valid for its reader.

The copy is published wherever the in-memory state has just become authoritative. That is after the Session's reload, after the constructor's reload, and after saveOrThrow succeeds. A failed save throws before it publishes, so the cache keeps the state from the reload. Building the snapshot runs inside a Session, so I can't call the public getters, which would open a second Session. Instead I move their bodies into lastPresetNameLocked and rmsWindowLengthLocked, and the getters call those. The preset-name path has a try block around parsing, probably to fall back when the stored preset no longer loads, and the snapshot goes through that same logic. Publishing inside the Session's try block means an exception there is handled by its existing catch. I still need to check what that catch does. Callers also need an explicit way to bring the cache up to date, and an empty Session covers that, because it reloads.

The tests should check several things. A fresh store has the defaults, "EBU R-128 v.3" and 300. Writes show up in the copy, and an earlier copy stays unchanged. Another store's change appears only after this store's next operation. Finally, reading the copy while another process holds the file returns at once, without that process's value, until a refresh.